When the output medium fills up during a write, or the system refuses a file, the user only gets the generic "Errore di accesso al percorso/file.". A full diskette should say plainly "Errore di Run-time 61 / Disco pieno.", and a refused file should say permission was denied. Database failures caused by a full disk or an I/O fault also need proper Italian messages. A lock error should also carry how long the program waited before giving up. The user needs to know what to fix, for example to free space and retry the same composition.

The descriptions table maps each error number to its Italian text. RuntimeError stores only the number and the description, and raise() formats the text and throws. The table has no entries for a full disk on a file write, a permission refusal, a full disk under the database, or a disk or network fault. So callers that see a failed file write can only raise PathFileAccess, and the dao layer has no number to map SQLITE_FULL or SQLITE_IOERR to. I'll add four entries: DiskFullFile ("Disco pieno."), PermissionDenied, DiskFull and DiskOrNetworkError. The new Road test expects box 61 with "Disco pieno." for the full medium.

Mapping the system's errno to a number belongs here, in one place, rather than in a switch repeated at every write site. I'll add fileErrorNumber. ENOSPC, EDQUOT and EFBIG give DiskFullFile. EACCES, EPERM and EROFS give PermissionDenied. Anything else stays PathFileAccess, so today's behaviour holds for unknown causes. raiseFileError wraps the mapping for callers that just want to throw. This needs <cerrno>. EDQUOT and EFBIG are POSIX and probably present on the target platforms, but that is worth a check. The dao side keeps its own errno check in errorNumberFor, because there a refusal means DatabaseReadOnly rather than PermissionDenied.

For lock failures, the dao layer now measures the busy wait and wants it on the exception. Stuffing it into the text would change the message the user reads. So RuntimeError gains a waitedMs argument and field, and raiseAfterWait throws with it set. raise() still calls the two-argument form, so the header needs a default of zero for waitedMs, plus an accessor and the three new declarations. The dao header keeps an optional RuntimeError as lost_, so the type must stay copyable. A plain qint64 field keeps it so.

Tests should pin down the errno mapping for each listed code and the fallback to PathFileAccess. They should check the exact texts of the new entries, and that raiseAfterWait carries the wait while raise leaves it at zero. The end-to-end Road test covers the rest. A full small disk must show 61 "Disco pieno.", file nothing, and leave no debris. The same composition must then succeed once space is freed.